When a page navigates or reloads, the bridge's call numbering starts again at 1 in the new document. A late answer to a call made by the old document can then settle an unrelated call with the same number in the new document, handing it the wrong result. Each call's answer should reach only the call that made it, across page changes.

Right now the injected script numbers calls with a plain counter, nextId, which starts at 1 each time the script runs in a fresh document. Bridge::invoke takes that number as an int, and settled echoes the same int back. A command from the previous document may still be running in the handler when navigation happens. Its settled then carries an id that the new document's pending map may already hold for a different call. A counter alone cannot tell the two documents apart.

I will give each document its own key, built from Date.now() and Math.random() in base 36, and form ids as key plus ':' plus the counter. The id turns into an opaque string, so invoke and the settled signal in the header need QString ids in place of int. The C++ side only passes the id back, so this fits. The JavaScript that listens for settled and looks up pending probably works with string keys as is, but I still need to check it. Everything else that connects to settled or emits it needs a look too. A test should start a slow call, reload, make a new call, and check that the stale answer leaves the new call unsettled.